The window tests that need a real X server each repeat the same long main(): a private runtime folder, a private Xvfb when one is available, the offscreen platform otherwise. The copies already drift apart. One shared way to run such a test is wanted, so each test's main() stays trivial and all of them behave the same.

Today the primary-selection test's main() does the setup by hand. It creates a QTemporaryDir and restricts it to the owner. It points XDG_RUNTIME_DIR at it and starts a TPrivateXServer. It then picks xcb with DISPLAY set, or the offscreen platform from OffscreenPlatformFor, when there is no display. Finally it builds the QApplication, sets haveServer and runs QTest::qExec. The secrets-in-memory test has almost the same body. It also logs the platform name, but it has no haveServer member and so never sets it. These small differences are the drift I want gone.

I am moving that body into a function template next to TPrivateXServer, in the header the tests already include. That header then needs QApplication, QFile, QTemporaryDir and QTest. I prefer a template over a base test class because the test objects stay plain QObjects. The one thing that varies is haveServer. I handle it with an `if constexpr (requires …)` check, so a test without the member still compiles, which needs C++20. Both mains shrink to one call. With this, every test logs the platform it runs on. A check should confirm that TestPrimarySelection still sees haveServer match whether Xvfb started, and that the secrets test runs unchanged.